Converting a world into a newly created Bedrock store is slower than it needs to be. The store's single background thread that deflates and writes table blocks at zlib's default level holds back the writers. New stores built in bulk should write faster, and their blocks must still read the same.

Today the database holds one raw-deflate compressor, m_rawDeflate, at zlib's default level, and options.compressors[0] points at it for every store. When openLocked() creates a fresh store (creating is true when create_if_missing is set and no CURRENT exists), a conversion writes chunks in bulk. The one background thread that builds the tables then spends its time deflating, which probably throttles the writers. I'll add a second ZlibCompressorRaw built with level 1 next to the first. A setter will swap which one compressors[0] points at, and it takes effect from the next open().

Both compressors produce the same raw-deflate format, so readers and later reopens at the default level need nothing new. Only the level differs. I choose the compressor per open instead of building a separate options set, because openLocked() already computes creating for deferred sync. It calls the setter every time, so a store reopened later goes back to the default level. The new member must be declared before the store so it outlives it. A test should check that a store created fast reads back correctly after being reopened at the default level.